Every call the service client makes to the plan service blocks until the network answers. That covers the "init" call at start-up, the newestdraw and select_draw data calls, and the read of the newest issue number. While a call is waiting, the only thing that keeps the program alive is an optional hook that runs between failed "init" attempts, and by default that hook does nothing. The data calls and the issue read have no such hook at all. I want these calls to wait without blocking, so the interface stays responsive during slow or failing network exchanges. Their current meanings must stay the same: the attempt limit, the deadline, the results, and the error messages.

At present, initialize loops up to initAttempts times over a blocking channel.callWithTexts. After each failed attempt it calls pumpEvents, which is whatever was handed to setEventPump. The data calls go through dataChannel synchronously, and readNewestIssue blocks on transport.readUrl. So the UI stays frozen for the whole of any single request, and the pump only helps between "init" attempts. The transport underneath is the real limit. If post and readUrl return coroutine tasks, every layer above them (RpcChannel, then ServiceClient) can co_await instead of blocking, and the event loop keeps running naturally.

I'll make initialize, newestDraw, selectDraws and readNewestIssue return QCoro::Task. Once the loop can await, the event pump is redundant, so I'm dropping setEventPump, the pumpEvents member and the EventPump include. Keeping both mechanisms would be confusing. A coroutine must not hold references to temporaries across a suspension point. For that reason bootstrapUrl becomes a by-value QString, and I build the parameter lists as named locals before awaiting. The output references to the list and the table stay as they are, which means callers have to keep those objects alive until the task finishes. The class comment should say that the caller awaits one call before making the next, because newestDraw and selectDraws share reply and token, and all of them share the error text.

Several things stay the same. The deadline is still set before the loop and reset to Forever after it. A reply without records still succeeds and leaves the table unchanged. An empty newestIssueUrl still skips the read. The transport mocks in the tests have to become coroutines, and the tests can drive the calls with QCoro::waitFor. They should pin down the number of "init" attempts, the number of posts when the key exchange fails, the message truncation, and the calls that go unmade after an early failure. The callers of ServiceClient still need a look, so they can be changed to await these calls.